The facecam's background removal loses the person in common situations. When the head turns away from the camera, the cut-out falls apart, and the matte lingers or misbehaves when the person walks out of frame. The wanted behaviour is a cut-out that keeps following the person through head turns and then lets the whole frame through once nobody is there, while staying a cheap per-frame step on the capture thread.

Today processFrame lazily makes a FaceSeededPersonSegmenter and hands composite only the frame. composite calls segment on the unmirrored view, then mirrors the mask and always resizes it to the image. GrabCut seeded from a face needs a face, so a turned head leaves it without a seed. I am switching the default to a CascadeSeededPersonSegmenter that tracks. Tracking needs real capture times, not frame counts, so segment now takes a timestamp. processFrame and composite take one as well, in monotonic seconds, and serve passes the frame's own timestamp. I am not adding a separate clock inside the feed because frames can arrive late. The segmenter interface changes, so every PersonSegmenter has to be updated, including the test LeftHalfSegmenter.

While I am in composite, I only resize the matte when its size differs from the image. A full-size mask then skips a needless resample. fullCamera and a segmenter finding nobody still return the image whole.

A test should drive the real segmenter through a figure that turns away and then leaves. It should check IoU against the known coverage, that the edge widths stay tight with little halo, and that the frame comes out whole once the figure is gone.